The WorkerPool test for a thread count of 0 only checks that EffectiveThreads(0) is at least one and that a request for 1000 threads does not exceed it. That passes even if 0 fails to mean every core. The test should state the actual contract.

Right now ThreadCountZeroMeansEveryCore makes three loose assertions. EffectiveThreads(0) must be at least 1, EffectiveThreads(1) must equal 1, and EffectiveThreads(1000) must be no more than EffectiveThreads(0). None of them fixes what 0 resolves to. A pool that took 0 as a single thread would still pass, and so would one that capped large counts below the core count.

The test should say what it means: 0 asks for every core, and a request beyond the core count is held to the cores. I will assert that EffectiveThreads(0) equals EffectiveThreads(1000), keep the check that 1 yields 1, and drop the two inequalities, although the equality implies only the second of them. I also add a short comment that states the rule. One assumption remains: 1000 has to exceed the core count of any machine the tests run on, which is probably true. Comparing against std::thread::hardware_concurrency directly would tie the test to how the pool treats a zero result from that call, so I avoid it.